Today the translation worker hands each module to Cython exactly as it is on disk and keeps Cython's C output unchanged. Some constructs that Cython compiles unfaithfully therefore go through as they are. I want the worker to run the source through tovel.mender first and translate that rewritten text when the mender returns one. I also want the mender to fix the generated C afterwards. The file on disk must stay untouched, other modules must be unaffected, and cached translations must reflect the mender's behaviour.

Right now serve() builds CompilationOptions and calls compile_single on req["source"] directly, then sets ok from num_errors. There is no point where anything can change what Cython reads or what it writes. I can't edit the file on disk, because the user's source must stay intact. Writing a temporary copy would change the path Cython reports and the module it derives. Cython reads sources through Cython.Utils.open_source_file, and I believe it looks that up when it calls it. So I can swap that attribute for the duration of one compile. The replacement compares abspath of the requested name with the target. On a match it returns a TextIOWrapper over the encoded UTF-8 text. Otherwise it calls the saved opener, so includes and .pxd files still come from disk. This needs io in the worker's scope, which I should confirm.

The swap must be undone on every path. If compile_single throws, I restore the opener and rethrow, so the existing python_error handling still sees the error. A later request must never read a stale lambda. When mender.source returns None, nothing is patched at all. The C fix runs only when the translation succeeded, because a failed compile may leave no usable C file. Whether compile_single keeps that module-attribute lookup across Cython releases is an assumption I should check.

Elsewhere, the pipeline's translation key has to include the mender's fingerprint. Otherwise a change to the mender's rules would reuse stale cached C. Tests should check four things: a rewritten module compiles from the rewritten text while its file stays unchanged; other files still open normally; a compile error leaves open_source_file restored; and fix_c_file is applied only on success.